When I make a new drawer or folder, from the toolbar, File > New or the tree's Add Folder menu, it gets a default name, but the highlight stays on the folder I was in. The new one may sit inside a collapsed branch where I can't see it, and I have to find it and rename it by hand. A new drawer or folder should come up highlighted, in view and open for its name, and the name I type should be saved as a normal rename. Separately, clicking an already highlighted folder should only open it. Renaming should start only with F2 or a Rename command, and not at all when folder names may not be edited.

Right now creating a drawer does not move the selection. The existing creation test shows it: after making drawer 7, "sbt2" ("below the selected folder") puts folder 8 under folder 1, the folder that was selected before. So the user is left looking at the old folder. The new item only shows up if its branch happens to be expanded, and naming it means a separate rename step. The creation paths probably just insert the row and stop there.

What I want is for every interactive creation route to end the same way. The new item is selected, its parent is expanded so it scrolls into view, and the tree's in-place editor opens on it with the default text, `GetResString(19)` plus the id. I prefer opening the tree's own editor to asking for a name in a dialog up front. The typed name then goes through the existing in-place edit path, `setData` on the model. That path already writes the name, re-sorts and records the rename audit, so there is no second way of naming a folder to keep consistent. One consequence is that the editor hands its text to the model only once control is back in the event loop. So after Return the test has to wait for the stored name with `QTRY_COMPARE` and not check it at once.

This changes the existing test's expectation. Drawer 7 is now the selected folder, so the next "sbt2" lands under 7 and not under 1. I'll assert the selection explicitly before triggering, so the new parent is not a surprise.

The second concern is what starts an edit. A plain click on the highlighted folder should not open the editor. The Qt trigger that does this fires only after the double-click interval has passed, so the test clicks, waits `doubleClickInterval()` plus a margin, and checks that no editor appeared. F2, the tree menu's Rename and File > Rename Folder should open the editor. When the settings forbid editing names (`DEdit` 0, applied through `UpdateAppConfig`), both Rename commands must be disabled and F2 must do nothing. In every case the folder stays the current one, and it is opened exactly once, checked as one audit record with opcode 4. That catches a click that both opens the folder and starts an edit, or an edit attempt that reopens it.

Edge cases to cover. The tree is fully collapsed before creating, so scrolling into view must expand the parent and not just select a hidden row. Drawers are top-level while folders go under the highlighted folder 3, so the parent check has to handle both. The tree-menu Add Folder action lives on the explorer, not the main window's command table, so the test looks it up with `findChild`.

For the tests I'll make a data-driven creation test across the toolbar, File > New and tree-menu routes. It checks the selected id, the parent, the default text, that `visualRect` intersects the viewport, and that a visible line editor in the viewport holds the default name. It then types "Invoices" and presses Return, and checks the stored name, the model text and a single rename audit. The rename-trigger test is data-driven over click, F2 and both Rename commands, with names editable and not. Both tests need a small helper that finds a visible `QLineEdit` under the tree's viewport, and the includes for `QLineEdit` and `QApplication`.